The class that reads our data files is called TTextStream and lives in TextStream.h. That name undersells what it does: it opens only regular files, decides between UTF-8 and GBK from the start of the file, and hands out lines and words for the tagged and column data readers. Anyone reading the reader code or the progress tracker has to open the header to learn that it is the data-file reader and not a general text helper. Please give the class and its header a name that says it reads data files. Nothing about reading behaviour should change.

Today the tagged-file reader works through a TTextStream. readNonEmptyLine, readTextLine, readFloat, readInteger, readPairs and the public readStationBlock all take a TTextStream&. readTaggedFile builds one on the stack and opens it with the file name. Its header forward-declares class TTextStream for the readStationBlock prototype. The same type appears in the column reader, the column probe, TReadProgress (which holds a const reference and polls position()), and the tests. The stream itself does more than "text": open refuses anything that is not a regular file, detectEncoding picks Utf8 or Gbk, and readLine and readWord cut over-long input to maxLineBytes. A generic name hides all of that.

I will rename the class to DataFileStream and move the header to data/DataFileStream.h. Every constructor, destructor and member definition gets the new qualifier, but the bodies stay as they are. I could add a using-alias that keeps TTextStream alive during a transition. That would leave two names for one type in a small codebase where I can update every user at once, so a plain rename is cleaner. Renaming only the header and keeping the class name would leave the T-prefixed name in every signature, and that name is exactly the part that reads poorly.

In this file the work is mechanical. The include switches to data/DataFileStream.h, and I move it up so the data/ includes stay alphabetical: it now sorts before FileNumbers.h instead of after ReadProgress.h. Every function parameter and the local stream in readTaggedFile change type. Nothing else moves: the open-failure message box, the block-clearing at the top of readStationBlock, and the NumberRead handling all stay the same. The other places need the same treatment. The forward declaration in the tagged reader header, the ReadProgress header's include, constructor and member, the column reader and probe, the FileNumbers header include, the column reader's doc comment that names the class, and the test files all change. I also still need to check the build files for a reference to TextStream.cpp, since the source file moves.

There are no behavioural edge cases, because no logic changes. The risk is a leftover reference to the old header or class name, which the compiler will catch. The existing stream tests for lines and words, and the test that checks encoding is decided only from the first encodingProbeBytes, should keep passing with only the type name changed. That pins down that the move changes nothing in reading. A new test is not warranted.